When the app watches a fleet of machines through a Prometheus server, alerts are judged only against the snapshot's combined slices, never against each machine on its own. A hot or full machine can therefore go unnoticed. Alerts should be raised per machine, once per fleet reading. Clicking such an alert should open the right tab showing that machine, so the user lands where the trouble is.

Right now AlertCenter wires SystemMonitor::snapshotChanged straight into AlertMonitor::evaluate. A fleet snapshot gets the same treatment as a single computer, so its slices, which are of the chosen machine or of each kind's worst machine, are evaluated as if they were one host. The notifier's activated signal carries only an AlertRule, so openRequested can only say which tab to open, not which machine. I'll put an evaluate slot in AlertCenter that hands a plain snapshot to monitor_ as before. For a fleet, it passes the FleetReading to a FleetAlerts member that keeps per-machine state. Snapshots may arrive more often than the fleet is read. The machines list is implicitly shared until the next reading, so I compare constData() against the last evaluated list and skip repeats. This avoids a deep equality check.

FleetAlerts needs the same preferences at construction, and it needs setRuleSetting kept in step. Its alertRaised also goes to deliver. Deliver must skip the busiest-process lookup when alert.machine is set, because fleet machines publish no process tables. openRequested gains a machine argument. It stays empty for machine-down alerts, since the activation lambda blanks it then, and its receivers probably need updating. Tests should check that a repeated fleet list isn't re-evaluated, that a fresh reading is, and that a click emits the machine name.